Finding the live objects of a file spends most of its time decoding object streams, one after another as the walk reaches them. On files with many object streams this is slow, and it leaves the other cores idle. I want those streams decoded in parallel, with results identical to today's. Streams must still enter the document in the order the walk reaches them. When two stream headers place the same uncross-referenced object, the last one loaded must still win. A stream the walk never reaches must not be stored. Streams whose /Length is an indirect reference must keep working.

Today the walk in `reachable_objects` loads each object stream at the moment it first meets a member of it. Loading reads and decodes the stream and stores it in `doc->object_streams`. It also adds the header's entries to `compressed_objects`. That map is order-sensitive. An object that no cross-reference entry lists can be placed by more than one stream header, and whichever stream is stored last decides which copy `get_object` returns. Decoding is the expensive step, and because the walk reaches nearly every stream, it dominates the run time.

The obvious speedup is to load all streams in parallel up front, but that breaks two things. Storing in parallel, or in numeric order, would change which header wins for a doubly placed object. It would also store streams the walk never reaches. And a stream whose dictionary names another object, such as `/Length 9 0 R`, needs that object resolved first. Resolving would touch shared document state from worker threads. So I split the work. Worker threads only produce decoded copies. The walk still does the storing, at the same point and in the same order as now, taking the ready copy when one exists.

A stream qualifies for early decoding only if its dictionary contains no `R`. Then parsing and decoding depend on its bytes alone, and the copy matches what the normal load would produce. Anything with a reference, a missing offset or no stream falls back to the existing one-by-one path. The same goes for a decode that fails or throws. An empty decode result falls back to the raw stream data, as the normal reader probably does; I still need to confirm that against `read_object_stream`. Copies the walk never asks for are simply dropped.

Threads only pay off above a threshold, which I set at 16 streams. They are also skipped when `hardware_concurrency` reports one core or fewer. If a thread fails to start with `system_error`, the calling thread and any threads already running share the remaining work through an atomic counter. I still need to check where the walk gets its list of candidate stream numbers. It probably comes from the compressed entries of the cross-reference, in which case an unreferenced stream gets decoded but never stored.

The test has to exercise both paths, so it runs with 4 streams and with 20. It uses a chain: each stream's first member points to the next stream's member. The streams are numbered downward from 219, so walk order differs from numeric order. Object 500 is absent from the cross-reference and is placed by the 6th stream as "(early)" and by the 13th as "(late)". With 20 streams the 13th, stream 207, must own it and the body must read "(late)". With 4 streams neither header is reached, so 500 is reached but has no stream. The 9th stream takes its length from object 9, which forces the fallback path inside the threaded run. Stream 230 holds only object 300, which nothing references.

The assertions check several things. Each member's place names the expected stream, and every chained stream ends up in `object_streams`. Stream 230 is absent and 300 is unreached. The live offsets are exactly objects 1 through 4 plus the chained streams. Building the file needs a cross-reference stream with type-2 rows for the members, written with `/W [1 4 2]` under `ASCIIHexDecode`.